The saved settings file should list its records in a fixed order: ProjectParam, PipelineParam, SysConfigParam, ControlParam. Today that order is not checked, so it could change without anyone noticing. Other tools and people reading the file by hand expect this layout.

The round-trip test in SettingsFileTest already checks that the saved bytes are GBK-encoded, that the UTF-8 form of the tester name is absent, and that nSpeedLevel is not written. Then it loads the file back. None of that pins down which record elements appear under the root, or in what order. Load probably finds records by tag name, so a reordered or missing child could still pass the round trip. The order probably comes from how the save path walks the records, which I still need to confirm before relying on it.

I parse the written bytes with QDomDocument, which means adding its include. This also confirms the output is well-formed XML. I then collect the tag name of each direct child element of the root. Comparing that list to the exact expected QStringList catches reordering, missing records, and extra records all at once. That is stronger than searching the bytes for each tag separately.